The shared-memory blocks and named mutexes behind the copy counter are created readable and writable by every local user. Any other user can therefore open an existing block, truncate it under a process that has it mapped, or write into it, and so crash that process or change the copy count. The blocks should be reachable only by the users the print path actually needs. An object that already exists and that others could change this way should never be mapped or used, and callers should be able to tell that case apart from an ordinary failure.

Today `SharedMemory::Open` creates a block with room for everyone to read and write it. A test of the counter pins the mode of both the memory object and the mutex object at 0666, and it says explicitly that it should not matter which process or umask created them. When `Open` finds an existing block, it checks only the size. A block with no bytes is completed and counts as Created, and any other size than the one asked for is Failed. It never asks who could change the block. `SharedMark::Open` and `NamedMutex` likewise take just a name. So the one size check happens at open time, and anyone can still shrink the block under a mapped view or rewrite the records.

I want each object to carry the set of users it belongs to. I will add a scope parameter to `SharedMemory::Open`, `Remove`, `SharedMark::Open` and the `NamedMutex` constructor and `Remove`, and it defaults to the print path so existing callers keep compiling. Creation will grant access only to the users that scope names. An existing object that others outside the scope could change becomes a new `Refused` result, and for the mutex a distinct `SharedObjectRefused` exception. I keep this apart from Failed because "someone else's object is sitting on this name" calls for a different response than an OS error. `Remove` probably needs the scope because the name or the check may depend on it.

`CopyCount` has to fetch the scope once and hand the same value to the mutex binding and to the mark, so the two cannot disagree. Objects left behind with the old 0666 mode will now be refused, and callers must handle that. The old mode test is no longer valid. The new test runs a helper as another user that drops its groups and calls setuid. The helper should be denied, and it must never truncate the blocks. The test runs only under root, and only when the test user and the lp group exist.